Printing from the program today goes straight to the system print dialog. The user cannot see the pages before they print, and cannot try layout choices against what the pages will look like. We want a modal print preview that draws the pages, shows the layout choices in a panel beside them, and redraws when a choice changes. The user should be able to print from the preview, and the caller should learn whether they did.

For printing, QtToolkit today offers only printDialog. It opens a QPrintDialog with the page-range option turned off and returns whether the user accepted. The Toolkit interface needs a new modal printPreview entry that takes a request: a title, a paint callback that draws every page, and an optional controls factory. The factory receives a parent and a redraw function. QPrintPreviewDialog already does the drawing through paintRequested, so I connect that to the request's paint. For redraw I look up the dialog's QPrintPreviewWidget child with findChild and call updatePreview on it. Qt has no public API for adding a side panel to this dialog. It probably keeps its tool bar and pages inside a QMainWindow of its own, though. When that window exists I put the controls in a fixed, non-movable QDockWidget on the right. When it doesn't, I fall back to appending them to the dialog's layout, if there is one.

If there are no controls, or no preview widget is found, nothing extra is added. The header, the other toolkit subclasses and the recording test toolkit all have to implement the new virtual. The recording toolkit should track redraws and, when the scripted answer says the user printed, paint into the print-to-file output. A test should open the real dialog and check the title. It should find the dock by its object name, PrintPreviewLayout, and check that the controls are inside it. It should also check that one redraw call paints exactly once more, and that rejecting the dialog returns false.